On a screen that reports the placeholder density of exactly 96 pixels per inch, the sky view ignores the logical resolution. Xvfb is one such screen, at any -dpi, and many drivers do the same. So at 192 dpi the interface doubles and the sky does not. The sky should scale with the logical resolution there too, and the rule should be testable without a QScreen.

Today skyViewScaleForScreen takes the diagonal from physicalSize and the density from physicalDotsPerInch times devicePixelRatio. Only when one of them falls outside the believable bounds does it fall back to skyViewScaleForLogicalDpi of the logical dpi. Xvfb's RandR output keeps a 370 × 238 mm size for a 1400×900 screen whatever -dpi says. That works out to about 96 device pixels per inch, which passes the bounds, so skyViewScale(density, diagonal) runs and the logical dpi is never consulted. A density of 96 is what servers and drivers state when they know nothing. So I treat a density within 1.5% of kStandardLogicalDpi as a placeholder and send it to the logical-dpi path as well. A real monitor at that density differs from the default monitor's scale by only a few per cent anyway.

I pull the decision out into skyViewScaleForReportedScreen(diagonal, density, logicalDpi). Tests can then feed it numbers directly, and skyViewScaleForScreen just gathers the values and multiplies by the ratio. The header comment needs updating to match. Tests should pin down these cases: Xvfb's 96.08 density at logical 96 and 192, giving the monitor scale and twice it; a zero size; and measured 27-inch 4K and 24-inch 1080p monitors, which keep skyViewScale.